The working-copy and preview helpers in the workbook session header read and write global project state directly. These are OpenWorkingCopy, CopyBackWorkingCopy, ProjectWorkingCopyName, ProjectBackupCopyVerified, PreviewSheetAndClose and ProjectPdfPath, and the state they use is CurrentFilePath, CurrentFileTitle and WorkingCopyPath. Because of this, callers cannot say which project they mean, and tests have to set globals. We want these functions to act on a project the caller passes in. Their behaviour should otherwise stay the same. This is part of moving the shell away from global project state, so the code is easier to test and to reason about.

Right now every working-copy helper reaches for globals that come from shell/core/ProjectState.h. ProjectWorkingCopyName builds the copy name from CurrentFileTitle. ProjectBackupCopyVerified compares against CurrentFilePath. OpenWorkingCopy assigns WorkingCopyPath. CopyBackWorkingCopy sets WorkingCopyPath to the folder and then copies the backup onto CurrentFilePath. ProjectPdfPath falls back to the home folder when CurrentFilePath is empty. None of these signatures shows that the function depends on which project is open. The preview commands also bump a global PreviewOpenCount.

I'll give each function an explicit project parameter. The mutators, OpenWorkingCopy and CopyBackWorkingCopy, take Project&. The readers, ProjectWorkingCopyName, ProjectBackupCopyVerified, ProjectPdfPath and PreviewSheetAndClose, take const Project&. In the header I only need a forward declaration of struct Project at global scope, outside namespace office, so the header doesn't have to include shell/core/Project.h. The implementation file includes that header instead. I'm passing the project rather than having each function look up a single accessor internally, because that would just keep a global under another name. Passing it also lets tests hand in any project.

One local in ProjectPdfPath is a QFileInfo named project. It would clash with the new parameter, so I'll rename it to workbook. The doc comments need updating to say "the project's WorkingCopyPath" and ProjectPdfPath(project, sheet). Callers have to change as well: the preview command code threads a Project through PreviewFailed, Previewing, OpenPreviewCopy and PreviewSheet, where PreviewOpenCount and CalcKind become members. Other call sites still need a look. The working-copy test should switch to a project accessor from a test support header and keep its existing assertions unchanged. Those assertions check the suffix paths quay1 and quay2, that a backup opens nothing, how dotted titles like "a.b.xlsx" are named, and that ".xlsx" and empty titles throw WorkbookError.